The tests for the main form's input checks, calculation results, range bar and read-outs are harder to read and extend than they should be. Each case table repeats long control names. Error and question dialogs are expected through separate branches. The separator test compares only a prefix of the results, so the percentage and the new bitrate are checked only partly or not at all. The read-out test ends with loose one-off assertions. I want compact, uniformly table-driven tests that check every shown result line under each regional separator style, with unchanged behaviour under test.

Today the input-check test names a Ctl per case, such as Ctl::inp_Bitrate or Ctl::inp_SafeGuard. That makes the table long, and the clang-format block wraps it into pairs. Enter takes a struct of five named strings and types them one by one. The expected dialog is built in two places. The error case is assembled inline with kTitleError and kStyleInfo. Questions go through Asked with kTitleQuestion and kStyleAskDefaultNo. The "asks in order" test uses Asked too.

I want one helper that, given a message, produces the dialog the form should show. Only msg::kNotNumeric is shown as an error, so the helper can decide by address: if the message is kNotNumeric, it gives the error title and kStyleInfo; otherwise it gives the question title and default-No style. Then both tests just push Said(*msg). For the boxes, a fixed array of the five input controls in source, target, playing time, bitrate, reserve order lets Inputs become a std::array of five strings. Enter becomes a loop, and each case can name a box by its index. The production code already keeps a similar kInputs array in another file, but I keep a local one here. The index form is terse, so I note beside the field that it indexes kBoxes.

There is one behavioural detail in the check loop. It used to queue a No answer only when a real question was expected. With the unified helper it is simpler to queue No whenever the case is not the numeric error, including the kNone cases where nothing is asked. That leaves an unanswered entry behind in those cases. This test never asserts that answers are consumed, but I still need to check that the fake form does not treat leftover answers as a failure.

The separator test is the real gap. It compares only Results(t).substr(0, shown.size()) and then checks dsp_DestFactor against "81%" on its own. The new bitrate line is never compared, so a regression in how thousands separators are applied there would pass. I'll extend each expected string to the full result, including "81%" and the bitrate in KBit/s written with that run's group separator: "4.313", "4,313", a no-break space, or a narrow no-break space. Then I compare the whole of Results(t). I'll turn the run table into std::pair with structured bindings, do the same for the RangeBar band table, and type the four remaining boxes via kBoxes with an Inputs literal. The source-size check after opening the directory becomes EXPECT rather than ASSERT. A wrong measured size then still lets the rest of the run report.

In the read-outs test, the trailing English-separator assertions become a third table row for the bitrate box. The loop switches to kEnglish when it reaches that row, and it runs in the same TestWindow as before, so the order of events stays the same. That row pins that "1073741824" reads as "1,024.00 MBit" and that "4.500.000" is rejected and keeps the last value.

Elsewhere I'll include <array>, and I'll do some clang-format-driven tidying of long initialiser lists and a signature in neighbouring files. In CheckInputs, the loop over Doubts becomes std::ranges::all_of. It stops at the first No, exactly like the early return, and the ask-in-order test pins that it still does.